The demo company's seed data has pay periods only for the current year. So a date range that crosses New Year, such as one an administrator picks in the time-record grid, finds no pay periods on one side. The demo data should cover the days just around the current year as well.

Right now SeedCompany calls SeedPayPeriods once per pay group: group 1 weekly (7 days), groups 2 and 3 at 14 days. Each call gets only today.year(). A range that starts in late December or runs into early January therefore reaches past the seeded periods. Anything that looks up the period for a day outside the current year finds nothing. The new grid tests, which drive the time-record grid over a range of days, would then behave differently depending on the date they run.

I'll loop the three calls over today.year() - 1 through today.year() + 1. I'm keeping the per-group cadences, not widening SeedPayPeriods itself, so other callers stay as they are. I'll add a comment saying why. One thing still needs a look: whether periods generated for adjacent years overlap or leave a gap at the year boundary. A test should run a range across New Year and find periods on both sides.